On Linux with O_TMPFILE, AtomicFile always writes through an unnamed file, so the named-temporary-file path that other file systems depend on never runs where tests usually run. We need a way for callers, tests in particular, to force the named temporary file beside the target on any system. That way both write paths get exercised and verified.

Right now AtomicFile::Open tries O_TMPFILE on the target's folder whenever O_TMPFILE is defined and /proc/self/fd is a directory. It falls back to a named temporary only when that open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. On an ordinary Linux file system the named branch is therefore unreachable from a test. I'll add a public UseNamedTemporaryFile() that sets a named_only flag on System, and make the O_TMPFILE attempt depend on that flag being clear. Checking the flag in that one condition sends Open down the same fallback it already takes when O_TMPFILE is unsupported, so no second code path is created. I prefer this to faking an errno or hiding /proc/self/fd, which would be fragile. The Windows implementation gets an empty body because it always uses a named file. The header documents that the setting applies to the next Open.

One thing still needs a look: whether Discard or Open resets named_only. As written, the flag stays set on the object. A test should call UseNamedTemporaryFile, Open, Write and commit. It should check that the target has the new contents and, probably, that any kept mode survives. It should also check that no stray temporary file is left in the folder. The same test should then run without the call.